A table grid can merge cells today, but rows and columns cannot be inserted or deleted, so editing a table's shape means rebuilding it. InsertRows, InsertCols, DeleteRows and DeleteCols are wanted on the rows object. Cells spanning an insertion point should grow over the new lines, and new lines may copy a chosen row or column, optionally sharing its preferred size. Cells spanning deleted lines should shrink, or be split when they start inside the deleted block. Bad indexes should raise "Invalid row or column index" and leave the grid unchanged. This matters because merged spans must stay consistent through every edit.

The grid object, TRPTableRows, can already clamp and check a merge area and merge it into its top-left cell. The test file has an ExpectGridInvariants helper and a seeded test that makes random merges. Nothing yet changes the grid's row or column count. I am declaring InsertRows, InsertCols, DeleteRows and DeleteCols in the header, with DeleteRows and DeleteCols sharing one private DeleteAlong. I am also adding SplitCellHorz and SplitCellVert over a shared SplitCell, and the implementation goes into a separate grid-editing source file.

Inserting is mostly about spans. When a row goes in at an index strictly inside a cell's vertical span, that cell has to grow. The new positions under it become covered, so GetCell returns null there, while neighbouring columns get real cells. Inserting at the grid's end falls inside no span, so nothing grows. With a copy index, each new cell takes the attributes and spans of the matching cell in the source line. With divideSize, a copied cell's preferred size is shared: a BestHeight of 30 copied once becomes 15 on both, and a BestWidth of 90 copied into two new columns becomes 30 on all three.

Deleting comes in two forms. A cell that starts above the deleted block and reaches through it just loses span. A cell that starts inside the block and reaches below must not vanish with its covered positions, so I cut it with the split routine first. The lower piece is a new cell with the same attributes. It keeps the colour but not the text, because the content belonged to the part that was deleted. Reusing SplitCell for this is cleaner than adding a separate "move the cell down" path, and it also gives callers an explicit split.

The index rules need care. An insert index may run from 0 to the count inclusive. A copy index may be -1 or a valid line. A delete count below 1 is an error, and so is a negative index. At index 0, a count above the grid size is an error, since it would empty the table. At a later index, a count past the end is cut to the lines that remain, so DeleteRows(1, 5) on two rows leaves one. Every rejected call has to raise before it touches anything, so the tests check that the grid is still 2×2 after each failure.

The tests should pin down each of these behaviours. One checks that an insertion inside a span grows it and that an insertion at the end does not. One checks that copying shares sizes and spans. One covers both forms of deletion, shrinking and splitting. One runs a table of bad calls, in the same data-driven style as the existing row-group test, checking the message text and the unchanged dimensions. Finally, a fuzz test modelled on the random-merge one mixes merges, inserts and deletes over forty seeded rounds. Deletes run only while more than one row or column remains, and the invariants are asserted after every step, with the round and step reported on failure.

While I am in the file, the formatter's wider line limit joins the cases initialiser onto one line. The same limit reflows a few signatures and expressions in the merge and layout code without changing any logic. Include sorting also moves the file's own header into the alphabetical block with the others.